The load graph both stores the load history and draws its bar picture, so the history can't be used or tested apart from the image. The history should hold only values, with drawing handled separately per panel. The panel tests should check the panel's own picture.

Today the panel tests compare source.graph.picture().size() with the picBarBox surface size. That works only because LoadGraph keeps the persistent image and resizes it when the BarBox calls setSurfaceSize. I am moving the picture into its own LoadGraphPicture, which the GraphPanel owns and builds from the graph. LoadGraph no longer has a picture, and it emits recorded instead of updated. The panel then redraws its picture, repaints the surface and updates its description. So these tests have to ask the panel for its picture, through a graphPicture() accessor, rather than asking the graph.

The assertions themselves stay the same. The picture must match the surface size after tick(80), and again after the resize to 220 by 80. The history check, LoadHistory()[99] being 100, still goes to source.graph, since values remain in LoadGraph. The pixel checks on the grabbed image stay as they are. GraphPanel's header still needs a look to confirm that graphPicture() exists and returns a const reference.